Float arithmetic that overflows currently yields an infinity or NaN and carries on, whereas SQL Server fails it with "Arithmetic overflow error converting expression to data type float." Float results of binary arithmetic should fail the same way so that translated queries behave like the real engine.

Today `arithmetic` sends `/` and `%` to `sqlserver_divide` or `sqlserver_modulo`. It wraps the plain `(x op y)` form in `checked` only when the common type is whole. For any other type, including float, the bare expression goes to SQLite, where something like a huge product becomes inf and a difference of infinities becomes NaN, with no error. I'll build the SQL text once and then decide on the wrapper. Whole types keep `checked` for everything except `/` and `%`, as before. Float results of every operator, division and modulo included, go through a new runtime function that returns NULL for NULL, passes finite doubles through, and otherwise raises the overflow message.

The function has to be registered in the runtime, and `sum`/`avg` over floats should use it too. Additive chains of floats in the parser should be checked once at the end rather than at every step. A test should show that a float product, quotient and difference overflow with that exact message. It should also show that NULL and ordinary finite results pass unchanged, and that whole-number results still behave as before.